Tabbing through the stock screens (the reorder list, goods receipt and stock count) loses track of the focus. Some Tab stops show nothing: the scrolling body around the fields takes the focus with nothing marked, and typing there goes nowhere. A grid, and an empty one above all, shows no sign that it holds the focus. Every stop should visibly show where the focus is. Separately, the home screen's product-code dialog should look the code up before opening the price check. The stock menu's tests need to cover both.

The stock menu tests already check that a stock screen opens with the focus somewhere sensible. Nothing checks what happens once the cashier starts pressing Tab. On these screens the skeleton wraps the fields in a scroll area that accepts focus, so one Tab stop lands on a container that draws no focus indication. The DataGrid's view takes strong focus too. When it has no rows it shows nothing of its own. A keyboard-only user then cannot tell where they are.

The fix in the widgets is to take the scroll area out of the focus chain and to mark the grid's view as something the focus ring should outline. The test is what I want to write carefully. I'll make it data-driven over the three tiles: the reorder list, the receipt screen, and the count screen. The count screen needs one more click on the "sayimYapButton" choice before the screen itself appears. For each row I install the FocusRing and open the screen from the home tiles. I check that the navigator's top is no longer home. Then I press Tab twelve times. After each press the focus must exist, must not be a QScrollArea, and must either take text itself (ScanBurst::takesText), since a field shows its own cursor, or be the FocusRing's current target. The object name goes into the failure message so a failing stop can be identified.

The reorder list only shows its grid when some product is under the reorder threshold. Otherwise the test would only walk the empty-list state and never reach the grid. So I set the "siparis_adet" preference to 10 and add one low-stock product through the fake server. I keep its id in a member, m_azKalan, so the later data rows don't add it again. On that screen I wait for the yuklendi signal, or accept one the spy has already caught since it was created. I then assert that the empty-list view is not showing, so the grid really is among the stops. The keyClick goes to the focus widget if there is one and to the screen otherwise, so the first press never goes to a null widget. This needs the preferences, focus ring and scan burst headers, plus QScrollArea for the cast.

The second part concerns the existing test where a product code typed into the home dialog opens the price check. That flow now looks the code up first and opens FiyatBak only for a code that finds a product. The anasayfa tests cover the not-found side: a snackbar, the dialog kept open and the text still selected. So the stock menu test can no longer read the navigator's top right after clicking "urunKoduTamam". It has to wait until a FiyatBak is on top. Thirty seconds matches the wait already used for the product to load.

Once the price check is open, I also want to pin down that the code dialog went away with the opening. I'll check that OverlayDialog::openDialogs(h) no longer contains it, so the cashier isn't left with a stale dialog over home on the way back. The existing check on the product name from the server stays.

What worries me in the Tab test is activation under the offscreen platform. I'll wait for the navigator's window to become active before clicking, since key events into an inactive window won't move the focus. Twelve presses is probably enough to cycle each screen's stops more than once. That way a bad stop anywhere in the chain gets hit.